Today the begin and end keys of a feature file's text blocks are written out in three places. The checker has its own table, the section text panel keeps a request-to-keys table, and the feature record reader spells out the introduction keys. If one copy changes and the others do not, they drift apart. These keys should live in one shared definition.

Right now the checker loops over its own kTextBlocks pairs. section_text keeps a private SectionBlock array plus a fillPanel helper. ReadFeatureRecord repeats the clear/append/"*NONE" handling inline for "*FeatureTextBegin"/"*FeatureTextEnd". I'll move the table into the header that declares textBlock, as one struct holding the request name and both keys. There will be a constant for the introduction ("init") and a seven-entry array for the sections. A single array of eight would also work, but the introduction is handled on a different path than the tabs, so I'm keeping it separate. That stops the section loop from ever matching it.

Next, the filling logic gets exported as FillTextPanel, and the record reader calls it. It will assign textBlock's result directly rather than clear-then-append, which means callers no longer clear textbox first. The one exception is the "*NONE" section branch: it still has to clear explicitly before hiding. Tests should check three things. The checker still reports missing or misordered keys for all eight blocks. A "*NONE" block empties the panel. A section without text clears textbox but the panel keeps its old lines.